The benchmark's comparisons of our PNG decode and encode against libpng and the floor, and of trim against file copies, are ratios of separately taken medians. That lets noise in each work's timing leak into the comparison. The comparisons should come from pairs measured under the same conditions in each round, so they stay steady across runs.

Today InterleavedMedians times the works in turns, one run of each per round, but then throws the rounds away and returns only a median per work. A comparison built from those medians, like the old Ratio helper, divides a median by a median. Nothing ties the two numbers to the same moment. The turns put a slow spell on every work within a round, but that pairing is lost before the ratio is taken. So I'm changing the header to return the raw per-round times, as InterleavedRuns giving times[i][round], and adding PairedRatio. It takes the median of a[round]/b[round]. It uses the common length of the two series, skips rounds where b is not positive, and yields 0 when no round is left.

Callers that want medians now have to compute them with Median themselves. Whoever used InterleavedMedians needs to be moved over. In the PNG benchmark, TimeInTurns keeps each work's times for the pairing. A test should pin down that a constant per-round slowdown shared by both works leaves the paired ratio unchanged. It should also cover the zero-divisor rounds and the empty case.